The fidelity report converts the camera's horizontal field of view to radians using the bare literal 3.141592. The same shortened pi probably appears elsewhere in the simulator. It should be one named, documented value, so that its deliberate truncation is clear, stays consistent across files, and reported numbers do not shift.

In fidelityReport, the IFOV is computed as 2·tan(fovCurrentH·3.141592/360), then divided by opticalZoom and by zoomedPixels for the sensor width and electronic zoom, and scaled by 1000. The pi there is cut short on purpose, probably to match reference figures. That makes the obvious tidy-up, switching to a full-precision pi such as M_PI or std::numbers::pi, the wrong move. It would quietly shift every IFOV and every modulation row built from it. So I am keeping the exact value and giving it a name in its own header, sim/truncated_pi.h, which this file includes. I am not defining a local constant, so the other users can share it.

This seems to be part of a wider effort to name magic numbers. RandomGenerator is gaining a double-typed valueRange next to maxValue. I still need to search the other sim sources for 3.141592 and switch those to the same constant. A test should check that the IFOV, and the fidelity rows for every frequency, come out bit-identical to before.